When no audio device is running, the device settings panel only shows "<< none >>" in the output device box. Nothing tells the user that the whole set-up is stopped as a result. The panel should say so plainly and point to choosing a device or the "Virtual" type.

Today AudioDeviceSettingsPanel shows the output device, sample rate and buffer size drop-downs. With no device open, updateAllControls hides the rate and buffer boxes and leaves "<< none >>" in the device box. That reads like a harmless setting, yet the manager's current device is null and nothing is processed. I want a label, noDeviceNote, shown only while manager.getCurrentAudioDevice() is null, in orange, with a translatable text. I'll add it lazily in updateAllControls so the constructor doesn't need to change. I'll keep the text as a public static constant and expose the label read-only, so the test can compare the exact text. A tooltip or a changed "<< none >>" entry would be easy to miss, so a visible line of its own fits better.

The panel's height also has to grow. getIdealHeight adds two rows when the note is visible, and resized places the note below the drop-downs at twice the item height. The buttons follow the note while it is visible, else the drop-downs as before. The test should check three things. The note is hidden while the Virtual device runs. Picking "<< none >>" shows it with the constant's text. Its bounds are not empty.